The screenshots that the game-stage tests write are always full frame size. That makes them heavy to keep and to browse in the screen gallery, where smaller pictures are wanted. I want an opt-in way to have every screenshot written smaller by a whole factor each way, set with the environment variable BRIVEL_SCREENSHOT_SHRINK=N, with pixels averaged so the pictures stay readable. With the variable unset, screenshots must stay exactly as they are today. An out-of-range value must not break a test run.

Right now GameStage::writePng creates the screenshot directory and hands game_->frame, game_->frameWidth and game_->frameHeight straight to app::writePngFile. There is no way to get smaller images except by resizing them after the run. The gallery only needs reduced pictures, so the simplest place to do the reduction is at write time, controlled by an environment variable so normal runs and any existing consumers of the full-size PNGs are untouched.

I'll read BRIVEL_SCREENSHOT_SHRINK with std::getenv and parse it with std::atoi. The result gets clamped to 1..8, which needs an include of <algorithm>. That way garbage, zero or negative values fall back to 1, and nobody can ask for a pointless huge divisor. When the factor is 1, I pass the original frame along unchanged, so the default path stays the same call as before. Otherwise a helper in the anonymous namespace does a box filter: each shrink×shrink block becomes one pixel, averaging all four RGBA channels with rounding. The helper takes width and height by reference and updates them to the shrunk size, so the writer gets consistent dimensions.

A box average is better than point sampling because thin UI lines and text would otherwise alias or vanish. An integer factor keeps the arithmetic exact and simple. The output is width / shrink by height / shrink with integer division, so leftover edge rows and columns that don't fill a full block are dropped. I use size_t for the index math to avoid overflow on large frames. With shrink at most 8, the per-channel sum fits easily in an int. A test could pin down that a known pattern averages per block and that the dimensions floor. Separately, the result-screen test now waits briefly before its screenshot so the prompt has finished scaling in.